The test helpers can only wait for the sheet over the popover to stop moving before reading its frame. A new test has to check where the popover itself stands after a launch shows a failed accounts page. That check needs the same wait for the popover to settle, so it does not read a frame that is still changing.

Today settledSheet spins until session.sheet() returns a window whose frame has stayed unchanged for kStill. The spin is bounded by kShows * 2. If nothing stays still that long, settledSheet returns nullopt. The only thing tied to the sheet is the call to session.sheet(). The bookkeeping of last, now and the QElapsedTimer, which restarts whenever the window is missing or its frame differs, works for any window. The height test needs exactly this wait on session.popover(). Copying the loop would leave two timing rules that could drift apart.

So I will move the loop into standingStill, which takes a std::function returning an optional window. I will declare it in the header next to settledSheet, with an include of <functional>. settledSheet becomes a thin call that passes a lambda around session.sheet(), so it behaves exactly as before, including the timeout. One edge case must stay covered: if the window disappears for a moment, the timer must restart, so a flicker never counts as standing still. The new popover-height test exercises the helper across several launches.